On FAT32 volumes with more than 65536 clusters, deleting a file on Windows clears the high half of its starting cluster. Today a deleted photo or folder then points at the wrong place and "recovers" unrelated data. The recoverer should find the real start where it can, and should report the data as lost rather than return garbage.

Right now a deleted FAT32 entry's firstCluster is taken at face value. directoryClusters only treats a folder as overwritten when clusterInUse says so. Windows zeroes bytes 20–21, so on a large volume the true start is low + k·65536 for some k. I want a helper in FatVolume, restoreClearedHighWord, that runs over each listed entry. It tries the free candidates and, for a folder or a known file type, keeps one whose first sector looks right. I'll check a folder for its "." entry and a file for its magic by extension. That decision comes from a second helper, startsLike, which returns a three-way Likeness, because unknown types give no verdict. Unknown types keep their stored value.

When several candidates match, I pick the one nearest the previous entry's cluster, since cameras write files in sequence. When none match, I set startLost. directoryClusters, and probably data(), must then report Overwritten. I skip non-FAT32 volumes, entries above 0xFFFF, small volumes and empty files. The test moves a JPEG up 0x10000 clusters, expects the corrected start and Complete data, then wipes the signature and expects Overwritten.